Running the `sql` command with text that holds no statement, only blanks and a comment, should quietly do nothing. It should succeed with exit code 0 and print nothing to stdout or stderr. It should not fail, misbehave or report a spurious error.

When SQLite prepares text that holds only whitespace and a comment, it probably returns success but hands back no statement at all. The `sql` command's loop over prepared statements may not expect that. If so, it steps or finalizes a null handle, or treats the empty result as a failure, and prints an error or exits nonzero. I still need to check how the command walks the input tail. The fix belongs there: a null statement with the tail used up means the loop is done, not that something failed. I don't want to pre-scan the text for blank-or-comment input, because SQLite already defines what counts as no statement.

The test uses the sample database from MakeSample and runs `sql` with ' -- nothing'. Checking only the exit code could miss a stray header or warning, so I check all three results: exit code 0, empty stdout, empty stderr. The existing "no such table" test shows that real errors still reach stderr.